When I type a value into a box such as cursor B but don't press Enter, then scroll or click on the chart, the gesture should apply that typed text, just as the button it stands for would. A box holding non-numeric text should be left untouched. Today nothing pins this down, and each gesture handles the boxes its own way.

Right now each chart gesture in TimingView other than ChartStep_Request edits the widgets directly. ChartWindow_Request sets StartPos and DataLen and then calls Update_Click. ChartCursor_Request writes MarkCursorA or MarkCursorB, calls SwitchCursorsOn and then MarkCheck_Click. ChartEdge_Request parses MarkCursorA itself with its own rounding and clamping. Whether text that was typed but not applied gets honoured depends on what each of these paths happens to re-read, and the cursor-A reading is duplicated. I want every gesture to read all the boxes into one set of values, change only the field it stands for, run the button's logic, and write the values back. That way the pending text in other boxes goes through as if its button had been pressed. I'm doing this instead of patching each handler one by one.

The edge cases: a non-numeric cursor A such as "x" marks nothing, and its box text must survive a zoom unchanged. A greyed cursors check stays greyed. The widget test pins down the first of these. It types "1050" into cursor B and "x" into cursor A, then wheels at 1024 and expects StartPos to read "1016" and cursor A to still read "x". It then clicks at 1020 and expects "Cursor Diff = 30", which proves the unapplied 1050 was used.